Image and resource downloads follow every redirect, and a caller has no way to limit where its download may be sent. A reply refused for its size is also fetched again on every request, which wastes traffic and delays the failed state.

Callers should be able to pass a test for redirect targets. Since callers of one address share a single download, that download should follow a redirect only when every waiting caller accepts it. A caller that joins after a redirect it rejects should be told of the failure at once. Addresses refused for size should be remembered, within a limit, so that later callers hear the refusal immediately. This lasts until the address's cached resource, or the whole cache, is removed.

Right now `requestResourceWithUrl` answers from disk if it can. Otherwise `enqueue` files the delegate under the URL in `requests_`. The first caller of an address starts the one download through `SNSHttpRequestManager::requestURL(url, shared_from_this())`, and later callers only join the list. Nothing controls redirects. When the download ends badly, `failAll` tells every waiter the same thing. Callers can't ask for limits on where a download goes, and nothing remembers an address whose reply was refused for being too large. The next view that asks for it downloads the same bytes again.

The request manager is gaining an optional `SNSRequestProtocol::RedirectCheck` on `requestURL`, so I need to carry one through from my callers. The catch is the shared download. I could give a caller with a check its own download, but that breaks the one-download-per-address rule the delegate lists rely on. Instead I keep a `RedirectState` per running download in `redirects_`. It holds the checks of everyone waiting and the targets already followed. The closure I pass to `requestURL` holds a weak pointer to the manager and asks `mayFollowRedirect`. That refuses when the manager is gone or when no state exists for the address, because nobody waits any more. It also refuses when any single check rejects the target. On success it records the target in `followed`. A refused redirect therefore fails the download for all waiters. A caller who arrives after the download already followed some target is checked against `followed`. If its check rejects one, it gets `managerResourceIOErrorWithUrl` at once and is never queued.

Both maps have to be cleared together. So I add `forgetDownload` to erase `requests_` and `redirects_`, and every place that now erases from `requests_` alone should call it. That probably means the finish and fail paths and `removeRequestWithDelegate` when a list empties, and I still need to go through them. I also need to check which thread the request manager calls the redirect closure on. `mayFollowRedirect` reads `redirects_`, so it should probably take `mutex_`.

For size refusals I keep a set for lookups and a deque for order, capped at `kMaxRefusedAddresses`, dropping the oldest first. I want `isRefused` callable from any thread and `const`, and I don't want it tangled with the recursive `mutex_`. So it gets its own `mutable std::mutex refusedMutex_`, with `noteRefused` and `forgetRefused` as helpers. `failAll` gains a `refused` flag. When it is set, the address is noted and waiters hear `managerResourceRefusedWithUrl` instead of the I/O error. `enqueue` checks `isRefused` first, so no download starts. The delegate protocol needs that new method, which probably lives in the delegate declaration and still needs a look. `removeCachedResourceByUrl` must forget the address and `removeAllCachedResource` must clear the set and deque, as the new comment promises.

Some edge cases need care. A refused address that is requested while no download runs is answered right away and not queued. A caller that passes no check adds no constraint, either to the running download or to later redirects. The forgetting order on overflow has to match the order of noting, and noting the same address twice must not add a second deque entry.

Tests should cover several cases:
- One caller's check rejecting a redirect fails every waiter.
- A late caller whose check rejects an already-followed target fails immediately while the others carry on.
- The closure refuses once the download has been forgotten.
- A size refusal leads to no second `requestURL` and an immediate `managerResourceRefusedWithUrl`.
- Removing the cached resource, or the whole cache, allows a new download.
- Noting more than `kMaxRefusedAddresses` addresses drops the earliest.